Parsing a page with very many links holds every link candidate in memory from the scan until the parse is done. The scan also reserves room for the most candidates a page of that size could hold, and the replacement candidates are copied out only at the very end. So a large page costs its full candidate list on top of the link batches handed to the sink. Memory for candidates should be given back as they are judged, and only those needed to rewrite the page should be kept. Output, batches, rewriting and stopping must behave exactly as before.

Today `Run` moves `Scan.Candidates` into a vector, reverses it, and sorts it last-to-first with the `later` comparator. It then walks the whole vector, marking replaced candidates with `Replaced = 1` and counting them in `Replaced_`. Only at the end does `KeepReplacedCandidates` trim the vector down to the replaced ones. The scanner also reserves `MaxCandidates_` entries up front, one per 8 bytes of page. So at the peak the whole candidate array, sized for the worst case, sits alongside the batches being built and handed on. On a page dense with links, that is the cost I want to remove.

My plan is to keep candidates in a `std::deque`, sorted in page order with an `earlier` comparator, and to take them from the back, so that I still judge them last-to-first. A deque frees its blocks as `pop_back` empties them. A vector's `pop_back` never gives memory back, and calling `shrink_to_fit` now and then would copy the remainder each time. Each candidate whose replacement changes the page goes into a separate `Replacements_` vector the moment `Replace` is called. It is filled in the same last-to-first order that `WriteRewritten` relied on, so `KeepReplacedCandidates`, the `Replaced` mark and `Replaced_` all go. `ChangesPage` becomes `!Replacements_.empty()`, which holds exactly when `Replace` was called at least once, as before. I drop the scanner's `reserve`, since a deque cannot reserve and the worst-case reservation was the waste. I record `CandidateCount_` before consuming, because `Candidates_.size()` no longer means the page's count. Any user of the old size still needs a look.

Edge cases stay as they were. A failed or stopped sort swaps in an empty deque and returns. A stop inside the loop clears the batch and returns, leaving unjudged candidates, which is harmless. I still need to check that `TPageScan::Candidates` becomes a deque, or is otherwise moved into one. I also need to check that `SortNearlySorted` and `SortUnlessStopped` accept deque iterators. The header comment about memory is updated to match.

Tests should pin down that `WriteRewritten` output and the order of replacements are unchanged. They should also check that `ChangesPage` is false when every link is rewritten as written, and that batches reach the sink with the same links. A stopped parse must hand on no further batch, and `CandidateCount_` must equal the number of sorted candidates.